When conversions run on worker threads at normal priority, the workers and the threads their codecs spawn compete with the window's thread as equals. If a queue fills every core beside the window, the interface can stall: when the window's thread wakes, it waits its turn behind the encoders. Workers at normal priority should run slightly below the window's own thread, and so should the threads their codecs create. The window then goes first when it needs the CPU, and conversions still get the rest of the machine. Idle, lowest and lower priorities already sit below the window and should stay as they are.

Today ApplyPriority maps tpIdle to SCHED_IDLE and, under SCHED_OTHER, gives tpLowest nice 15, tpLower nice 5 and everything else nice 0. A queue thread started by TCustomFFmpegVCL::Start, or a single worker from TCustomFFmpeg::StartConvert, therefore runs at exactly the window's niceness when left at tpNormal. TakeNextTask also resets the priority to FThreadPriority before each task. Codec threads inherit the worker's niceness, so with enough of them the window's thread gets no preference. I don't want tpNormal itself to mean anything other than nice 0. Other TThread users would silently drop below the caller.

Instead I'll let the thread say it is a worker beside the window. The constructor and SetPriority take a flag that defaults to false, so existing callers keep today's behaviour. ApplyPriority turns a normal priority on such a thread into nice 2, a named constant. The lowest and lower cases are checked first, so they keep 15 and 5, and idle stays SCHED_IDLE. The flag lives in an atomic next to FPriority. Run applies both at start, and SetPriority applies both at once if the thread is running and not finished. Raising priority back can be refused without the capability; as before, that refusal is ignored.

Both worker creation sites and the per-task SetPriority in TakeNextTask need to pass true. Otherwise the next task would undo the lower priority. The header comment should explain the flag. The codec-thread test should add a tpNormal case that expects SCHED_OTHER at nice 2, which shows that spawned codec threads inherit it.